The scripts' side of the form is handed raw arrivals and has to do its own work to present them. That work is time formatting and marking a lone part of a long message. The form should give scripts each message already in the shape they are told it. This keeps that knowledge in one place, so every listener sees the same thing.

Today `FormPcSms1::arrivedForScripts` passes the raw `Arrival` straight to `arrivalHook_`. `ReceiveRunner::arrived` then builds its own private `Message`. It takes the sender, formats the time stamp with `isoTime`, and, when `arrival.part` is set, prefixes the text with "[part i of n]" to match the received file. That is presentation of the message to scripts, and it lives in the runner only because the hook hands over the raw form. Any other listener would have to repeat it.

I will move that conversion into the form. It gets a public `ScriptArrival` struct with from, sent and text, and the hook takes that. The runner aliases its `Message` to it and queues the message as given. Its include of network_time moves to the form's file. The time formatting and part marking carry over unchanged. A test should check that a message missing its other parts reaches the hook with the "[part i of n] " prefix. It should also check that a whole message passes through unprefixed, and that an unknown time gives an empty sent field, which is what the new comment promises and probably what `isoTime` returns.